All three resizable skinned windows (the main browser, pop-ups and the advertisements window) each carry their own copy of the same seven border-piece measurements. Each Form_Resize also repeats the same seven lines that place the top, corner, side and bottom images. The windows differ only in two offsets, but nothing makes that visible, and a fix to the border behaviour has to be made three times. I want the skin border described once and applied once, shared by every window, with every window's on-screen layout staying pixel-for-pixel the same.

Today MainLayout, PopupLayout and AdvertisementsLayout each declare topWidth, topRightLeft, edgeHeight, rightLeft, bottomTop, bottomWidth and bottomRightLeft. Their builders fill these with near-identical arithmetic. topRightLeft is width − 90, rightLeft is width − 8, bottomTop is height − 39, bottomWidth is width − 150 and bottomRightLeft is width − 70 in all of them. Only topWidth (width − 174, − 122, − 125) and edgeHeight (height − 79 for main and pop-up, − 115 for advertisements) differ. So the border is really one shape with two per-window parameters. Those are the gap between the top strip and the top-right corner (84, 32, 35) and the extra height between the side edges and the bottom row (40, 40, 76).

I'll pull those seven fields into a shared border struct in the skin code and have each layout hold it as a `frame` member. One builder takes width, height and the two parameters. One skin helper applies the struct to the seven image controls, so FrmBrowser and FrmAdvertisements (and probably the pop-up window) call it instead of their own setter blocks. Nesting is better than copying fields or inheriting. It keeps the window-specific fields separate and lets the apply helper accept just the border part. The minimum-size checks that return nullopt stay where they are. The advertisements window sizes PictBrowser to the edge height, so that call now reads frame.edgeHeight, and its field comment should say so.

This test file pins the pop-up and advertisements numbers. The expected values must not change at all, because that is the proof the refactor is behaviour-neutral. Only the access path changes to go through `frame`. That covers topWidth at the pop-up size, all seven border values at 240 × 320, and edgeHeight at 400 × 600. The main-layout tests need the same treatment.